The WAVE parser's input pin does not recover cleanly when the graph stops in the middle of a flush. If a flush has begun but not ended when the filter goes inactive, the pin can stay in the flushing state. After the next Pause or Run, the parser can then behave as if it were still flushing. Stopping the filter should always leave the input pin in a clean, non-flushing state, so that a stopped graph can be started again reliably. The source should also follow the project's wider line-length formatting.

The input pin, CWaveParserInputPin, overrides CompleteConnect to get IAsyncReader and open the parser, and it overrides BreakConnect. It has no override for the transition to inactive. The flushing flag m_bFlushing is set at the start of a flush and cleared at its end. If the graph stops between those two points, nothing clears it. As far as I know, CBasePin::Inactive only clears the active state, so the stale flag probably survives the stop and affects the next run.

The narrowest fix is to override Inactive on the input pin, set m_bFlushing to FALSE, and then defer to CBasePin::Inactive so the base bookkeeping still happens. I could instead reset the flag wherever the parser stops its worker or seeks. Tying it to the pin's own inactive transition is better, because that runs on every stop no matter how the flush was left. The header declaration needs a matching override, which I still need to check. I should also confirm that nothing else relies on m_bFlushing staying set across a stop.

The other edits are formatting only. The kParserPins table and the one-line FrameOfTime body are reflowed to the wider column limit that the sibling filter sources use, with no change in behaviour. A test should stop a running graph while a flush is outstanding, check that Stop returns S_OK, and then run the graph again and see samples delivered. The stock-graph tests now check Stop's result with EXPECT_EQ, which fits with this.